A partner site that sends a byte now and then keeps a fetch alive indefinitely, because today the only guard is a stall time-out that any arriving byte resets. Fetches need a floor on transfer speed and a cap on total duration, redirects included, so no worker is held forever.

Today FetchLimits has a connect time-out, a stall time-out described as "no byte for this long ends the fetch", a redirect cap and a body-size cap. A server that drips a single byte inside every stall window never trips any of these. It also stays far below maxBodyBytes, so it can hold a worker for good. I am adding two bounds. The first is a low-speed rule: fewer than lowSpeedBytes (1024) within lowSpeedWindow (30 s) after the answer has begun ends the fetch. The second is a totalTimeout (120 s) covering the whole fetch, redirects included, which catches a server that keeps just above the low-speed floor. The stall time-out keeps its 60 s and its role, now stated as the case where nothing of the answer comes at all. Whichever bound is reached first wins, and the body keeps what has arrived. The comment points to the README's "Network limits" section, which probably needs the new figures.

The fetch code that reads FetchLimits must apply the three new fields and still needs a look. The test server gains endlessBody for dripping, so one test should drip a byte a second and expect the fetch to end at the low-speed window, keeping the partial body. Another test should drip just fast enough to clear the low-speed limit and expect the total time-out to end it. Both should shorten the time-outs, as the comment allows.